The element dialogs (absorber properties, joist, panel dimensions, leak picture) set their texts from some implicit global state rather than from the program options that the caller holds. Depending on hidden state makes the dialogs hard to test and fragile. They cannot be built with a chosen set of options, for example in unit tests. The texts should come from the options the caller passes in, so each dialog shows the language and settings the program is actually running with.

At present TFmAbsorberProperties takes only the dialog services and a parent. Its constructor ends by calling ApplyElementDialogTexts(this), and EditAbsorber builds the dialog from services alone. The text helpers in the shared header, namely ApplyElementDialogTexts, SetEnglishElementDialogTexts and PanelDimensionsTexts, take no options at all. So whatever they need to pick texts is probably read from somewhere global. I want that dependency explicit: the helpers take a const TProgramOptions&, and every dialog that calls them has to pass one in. For the absorber dialog, that means adding the options parameter to the constructor before the defaulted parent, so existing positional parent arguments still go last. It also means forwarding the options to ApplyElementDialogTexts, and adding the options to EditAbsorber so it can construct the dialog. The header needs program_state.h for the type.

The dialog only uses the options during construction, so I keep a reference parameter and don't store it. The panel dimensions dialog is different: it needs the options again in FormActivate for PanelDimensionsTexts, so it keeps a member. The joist and leak picture dialogs change the same way as the absorber dialog. The callers of EditAbsorber, EditJoist and EditPartition still need a look so they pass the real options. The existing flow-resistivity test must build the dialog with a default TProgramOptions. A test should confirm the dialog still constructs and estimates correctly with those default options.